When a connection to a store has not yet received a reply that declares an encoding, texts containing accented or other 8-bit characters are sent as the programs hold them, in cp1252. If that store actually writes UTF-8, the first customer or product synced with such a text is stored corrupted. Before sending such a text, the connection should find out which encoding the store wants, and do so at most once per connection. Plain-ASCII texts should cost no extra request. The connection's own fields should keep going exactly as they are held.

Today `CStoreClient` keeps a single flag, `m_storeWritesUtf8`, which starts at 0. `Post` sets it to 1 when a reply's declaration says UTF-8 and to 0 when it says some other encoding. `AddFormText` converts a value from cp1252 to UTF-8 only when the flag is set and the value has 8-bit bytes. So a fresh connection treats "nothing known yet" the same as "the store wants cp1252". The existing test even encodes this with a step named "no declaration seen yet" that expects the text as held. On a UTF-8 store, whatever is synced first with accented text goes over in the wrong encoding.

The flag can't tell "unknown" from "not UTF-8", so I'll replace it with a three-state `m_storeEncoding` that starts at `XML_ENCODING_UNKNOWN`. `Post` will store any declared encoding and leave it alone when a reply declares nothing, which keeps the current "an undeclared reply or admin page keeps what is known" behaviour. In `AddFormText`, a value with no 8-bit bytes still goes straight to `AddFormField`. Only when a value needs encoding and the encoding is unknown do I ask the store. After that, anything other than UTF-8 goes as held.

To ask, I'll post the price-group request (PGRP) with no list attached. Its records are skipped and it changes nothing on the store, but `Post` still notes its declaration. I considered asking on every new connection up front, but that adds a request even to sessions that only ever send ASCII. Defaulting to UTF-8 would corrupt texts on latin stores instead. Asking lazily at the first 8-bit text is the cheapest correct choice.

The answer may declare nothing: an undeclared reply, or a Kestrine administration login page. The encoding then stays unknown, and I must not ask again for every later text. So a separate `m_encodingAsked` guard makes it once per connection, whatever the answer was, and unknown then falls back to cp1252 as before. The ask happens while the caller is building its own body. That should be harmless because the body buffer belongs to the caller and not to `RunAction`. Still, I need to check that `RunAction`/`Post` keep no shared state that a nested post would disturb, including the parse into `m_root`.

Other things to touch: the constructor initialisers, and the `StoreWritesUtf8` accessor the tests call. That accessor probably needs to be derived from `m_storeEncoding` now. The connection's own fields still go through the plain path and never change, as the comment says.

For tests, I'll move the latin reply, the undeclared reply and the accented sample with its two wire forms to file scope so several tests can share them. In the existing encoding test, I drop the "no declaration seen yet" step, since a fresh connection would now ask first. A new test runs four answers (UTF-8, iso-8859-1, undeclared, admin page) on a fresh client. Syncing a plain-ASCII product must send exactly one request. Syncing a customer whose `ship_fname` is accented must then send the PGRP golden body, followed by the customer body with the text in the expected form: UTF-8 only for the UTF-8 answer. A second sync of the same customer must add exactly one request, with a body identical to the previous one, which pins "asked once".